The per-instruction cycle correction for the RC timing model runs on every executed opcode. It currently decodes the opcode through a chain of nested switches and mask tests each time, even though nearly every correction depends only on the opcode bits. This cost lands in the emulator's hottest loop. I want the lookup made cheap for the common case. Every opcode and CPU state must still give exactly the same correction as today, including MULS.W, DIVU.W, DIVS.W and the BCHG/BCLR/BSET register forms, whose corrections depend on operand values.

Right now `rc_cycle_correction` switches on the top nibble of the opcode and then runs one or more mask comparisons inside each group. ANDI.L #imm,Dn gives +2 and ADDQ.W #,An gives +4. The long ADD/SUB/AND/OR <ea>,Dn and ADDA.L/SUBA.L forms give +2 when the source mode is a data or address register, and ADDA.W/SUBA.W #imm gives −2. Only a few cases look at the CPU state. MULS.W, DIVU.W and DIVS.W fetch the source word through `source_word` and compare the exact cycle count with the table value, or with 140 and 158 for the divides. The bit operations on a data register give −2 when bit 4 of the bit number is clear, reading the number either from the extension word or from Dm.

None of this is slow on its own. It is simply more work than needed on a path that runs for every instruction, and almost all of that work depends on the 16 opcode bits alone. The natural fix is to evaluate the opcode-only part once per opcode. I'll do it at compile time into a 65536-entry `int8_t` table. Operand-dependent opcodes get a sentinel, and only those fall through to a slower routine that reads registers and memory. The sentinel is −128, which cannot clash with the real static values of −2, 0, 2 and 4. The lookup then becomes one indexed load and one compare, which I mark as the likely path.

I could instead just reorder the switches or add a fast reject for opcode groups that never need a correction. Either would still leave a handful of branches per instruction and would be easier to get subtly wrong. A `constexpr` builder that reuses the same decoding logic keeps the rules readable in one function, costs 64 KiB of read-only data, and needs no runtime initialisation. I'll keep the classification in `static_correction` as a flat series of tests. The `F1C0` group cases come first, then the ADDA.W/SUBA.W, ANDI.L and ADDQ masks, then the bit-op masks. I need to check these cannot overlap. The `F1C0` cases all have a top nibble of 8, 9, C or D. The 0x90FC/0xD0FC immediates mask to 0x90C0/0xD0C0 under `F1C0`, so they don't match there. The group-0 forms don't hit any `F1C0` case either. So the ordering keeps the old precedence.

In the operand path, the default branch only has to handle the bit operations, because the sentinel is only produced for them and for the multiply and divide. Bit 8 of the opcode separates the Dm,Dn form, which reads the register, from the #n,Dn form, which reads the extension word. The zero-divisor and unreadable-source early returns stay as they are. One thing I still need to check is that the `constexpr` table build stays within the compilers' constant-evaluation step limits, since it runs the classifier 65536 times. I also need to add the `<array>` include.

Nothing outside this function should need to change, since the signature and results of `rc_cycle_correction` stay the same. Still, I'll look at any callers that might have worked around its cost.

The test should be exhaustive. For every opcode from 0 to 0xFFFF, the new function must agree with the old decoding. For the operand-dependent opcodes, it should run with a few register and extension-word setups: bit numbers with bit 4 set and clear, divisors of zero and non-zero, and several MULS source patterns. Those cases should confirm that the sentinel never leaks out as a return value and that the Dm-versus-immediate split is correct.